A JPEG tile whose scan breaks off part way, at a stray restart marker, currently passes as a good tile. The JPEG library only warns about it and fills the rest of the picture with grey. The stitch then draws a half-grey tile, the exports draw labels onto it and store the result, and nothing reaches the daily log. Such a tile should count as damaged, like a body cut short. It should get its log line, be left as background in the stitch, and be written by the exports exactly as stored. This matters because it silently corrupts maps built from old tile trees.

The JPEG path in `JpegInto` lets `tjDecompress2` fail with a warning and still keeps the picture, unless the message contains "Premature end". That search is case-sensitive. A body cut short reports "Premature end of JPEG file" and is caught. A scan that breaks off at an unexpected restart marker reports "Corrupt JPEG data: premature end of data segment", in lower case, so it slips through as warning-only. The decoder then returns the picture as good, with everything after the break grey. Every caller that decodes trusts that result, so the stitch draws the grey and the exports that draw labels re-encode it.

The fix belongs in the decoder, not in each caller. I will move the test into a small helper, `JpegWarningLeavesPartOfImage`, that lowercases the message and looks for "premature end". That covers both wordings and treats them alike: the picture is incomplete, so the status is Damaged, the reason is set, and the handle is renewed as on the other failure paths. I could match the exact corrupt-data string instead, but another library build may word it slightly differently. The phrase both messages share is the real meaning. Other warnings still leave the picture whole, as before.

To reproduce the case I need a body of this kind in the shared damaged-tile helpers. `BrokenScan` writes FF D3 at the midpoint of a noisy JPEG, only when at least one byte still follows those two. On a 256-pixel noisy tile the midpoint should fall inside the scan data. The decoder tests get this case in the status table, expecting Damaged. It also goes in the "leaves the decoder as good as new" list and in the raster TileDecoder recovery loop. The fuzz target should also decode a sound JPEG after every input, with both decoders, to prove that no failure poisons the thread's decoder state.

The stitch test grid grows by one column, to 10 through 14, and the area grows to 14.8 to match. The broken-scan base sits at (14,20) and is expected drawn as Background. So far the test sampled only one row per tile, at +128. I will sample at +40 and +200 instead. A broken scan goes grey only in its lower part. A tile of another size placed at its column times its own width would also cover only a quarter of a neighbour, so a single middle row can miss both faults.

The export test used to check one cache tile. Now it should check every position in both MBTiles and the ArcGIS cache. For the cache I build the path as R%08X/C%08X.jpg under L06. For MBTiles I open the database read-only with sqlite3 and select tile_data by zoom, column and a row flipped to count from the south. Each Background tile must come out byte for byte as the stored base. Any other tile must decode to 256 wide, with the label or base colour on the left and the base colour on the right. Linking sqlite3 into this test target still needs a look in the build files.

Finally, a KML export test runs the Google Earth export over the same tree. It checks that the run completes and that every tile, damaged or not, sits under Task_L6/6/x/y.jpg with exactly the stored bytes. That export copies tiles and should never decode them.